When a save is refused, the user sees a reason that doesn't match the cause. If the target path is a FIFO, a device or a socket, the reason reads as a generic "invalid argument" text, which says nothing useful and is not worded in Russian like the other save reasons. If the file sits on a read-only file system, the user is told access is denied rather than that the file system is read-only. Every refused save should give the real cause, worded for the user in Russian, so the window can say why the old file was kept.

Right now `CheckTarget` returns `EINVAL` for anything that exists but is neither a directory nor a regular file. `Replace` turns that into `SystemErrorText(EINVAL)`. `RewriteInPlace` does the same when `fstat` on the opened descriptor finds something other than a regular file. `EINVAL` is not among the codes that now get Russian wording, so that text is probably the system's own English one. It is also misleading: nothing was passed wrongly, the path simply names the wrong kind of object. The write check has its own problem. It folds two cases into one `EACCES`: a file with no write bits at all, and any failure of `faccessat`. So a read-only mount, or any other reason `faccessat` gives, is reported as a permission problem.

I want a fixed Russian phrase for the not-a-regular-file case, "это не обычный файл", used by both `CheckTarget` (via `Replace`) and `RewriteInPlace`. `CheckTarget` reports through an int, so I mark that case with a sentinel of -1 rather than borrow another errno. A borrowed errno would carry the same wrong meaning. Real errno values are positive, so -1 cannot collide, and `Replace` maps it to the phrase and sends every other code through `SystemErrorText`. Widening `CheckTarget` to return a string would be the other route, but the int keeps the early exits for `ENOENT` and `EISDIR` as they are. I split the write check. A file with no write bit stays `EACCES` whoever runs the program, while a failed `faccessat` reports its own errno, so `EROFS` and the like come through as they are.

The writer tests now compare the reason exactly against what the test harness expects for each condition, rather than only checking it is non-empty. So the read-only file system case must yield the `EROFS` text, and a FIFO or device in place of the file must yield the Russian phrase, on both the temporary-file path and the in-place path. The old file must stay intact in each case.